A man lent to another commander or lord can rise while on loan until he commands a corps whose seat is his own castle. Recalling him today does not seem to respect that. His lender may recall him, he may ask to go back, or the computer may recall him while the player only watches. In each case he should stay lord of his castle, and his own man should stay with him there. The castle should come back under direct rule, his loan should end, and he should serve the house head as a commander does. All of this must still hold after the month-end upkeep of lords and posts.

The recall paths treat every lent man as an ordinary yoriki who goes home to his lender. There are three ways in: the lender picks him under 与力帰還 in the yoriki menu, he asks through 帰還願い, or the computer's side calls ReturnYoriki with an order naming him. That treatment makes sense for a plain retainer on loan. It probably goes wrong when the lent man is himself a corps commander whose corps seat is the castle he lives in and rules. Sending him after his lender, or clearing him out as that castle's lord, would leave a castle stripped of its lord. It would also leave a commander with no seat and a man of his stranded. I still need to check each path to see exactly where it moves him or clears the castle's lord.

The outcome I want matches what returning a castle to direct rule should already do for a commander who holds that castle. The castle's corpsCommander becomes 0 and its lord stays him. His status stays statusCorpsCommander and dispatchingMaster is cleared. His homeCastle and location stay where they are, and his retainer's superior and homeCastle do not change. On the recall path his superior should be the house head, not the lender, because a commander serves the head directly. I would rather send the recall paths through that shared castle handling than special-case him inside each menu, so the screen, the request and the computer's order cannot drift apart.

The lender's kind matters. It can be another corps commander or a castle lord who lives elsewhere, here commander_ and hugeLord_. Either way the lent man must not follow the lender to the lender's home. The actor matters too. The player can be the lender, or the lent man himself. The computer can do it while the player is some unrelated retainer, with uiState.actingPerson set to the lender. The request path needs enough influence for the 帰還願い item to appear, so the test gives him 1000.

The month end is a second place this can come undone. Whatever the recall leaves behind has to survive ValidateCastleLords and RecomputePosts. A commander who is lord of a castle outside any corps might otherwise be seen as a mismatch, and be demoted or moved. I need to check that those routines accept a castle under direct rule whose lord holds the commander's post.

The test loops over six cases: each of the two lenders combined with each of the three ways of recalling. One person is reused throughout, so every pass resets his status, superior, dispatchingMaster, influence, residence and castle lordship. It also reassigns the corps and puts his man back. The two player paths run the real menus under a ScreenScript that clicks through to the confirmation text and then closes the windows. The test checks that the script finished, so a missing menu item or prompt shows up as a failure instead of a silent pass. The computer path calls ReturnYoriki directly through RunReturningThrough.

After each recall, the test checks the castle's corpsCommander and lord, his status, dispatchingMaster, superior, homeCastle and location, and his man's superior and homeCastle. It then runs the month-end lord and post checks and asserts again that he is still lord, still a commander and still at home. The test needs the record_upkeep header for those upkeep routines.